The built-in command manifest is read from the source tree's manifest.json when the program runs, so zuvhost and the module break whenever that file cannot be reached: when they are copied elsewhere, or run as another user who cannot enter the checkout. The built-in manifest should travel inside the built library.

Today `Manifest::builtIn()` calls `load(ZUV_MANIFEST_PATH)`, a path the build passes in and which defaults to a bare "manifest.json". The file is opened only when the program runs. If the checkout sits in root's home and a second user runs the tools, the read fails with "cannot be read". The sticky-folder test runs zuvhost and the module as user 1, and it wants to copy them into a folder every user can enter, which only works if nothing reaches back into the source tree. A different manifestPath default would not help, because any path still has to be readable when the program runs.

So the build should put the manifest's text into the library, probably as a `kManifestText` array in a generated manifest_text.cpp. I split the parsing out of `load` into a private `read(path, istream)`. Then `load` keeps its file-opening fault, and `builtIn()` parses an `istringstream` of the embedded text under the name "manifest.json", so parse faults still name the file. The header comments for `builtIn` and `manifestPath` need to say "built in", and the build rule that generates the text still needs writing. The test should copy the binaries away and check that user 1 can run them, skipping if TMPDIR is closed to that user.